The "reset view" action in the main editor window does not put the window back to a sensible default size and position. Resetting should restore a rectangle inset 64 pixels from each edge of the primary screen's available area, and that rectangle should be saved as the remembered empty-editor geometry.

Today triggering ViewReset on FMain probably leaves the window wherever the user dragged or shrank it, or applies some other default. The remembered placement does not match either. The wanted default is derived from QGuiApplication::primaryScreen()->availableGeometry() shrunk by 64 on every side. I compute it from the available area, not the full screen geometry, so taskbars and docks are excluded. I also make the reset write the same rectangle into the "Windows" section under the "EmptyEditor" key as "x,y,width,height", so the next start opens the same way. I still need to check how the reset handler and the settings writer fit together.

The test first moves the window to a small 300×200 rectangle near the top-left of the available area. It then triggers the reset. It asserts both the resulting geometry and the stored string. On platforms where the window manager adjusts geometry the comparison could be fragile, but the test pins down exact equality.